When the frequency is estimated from a capture rather than given, the measurement reports a value with no sense of how well it is known. A reader cannot tell whether it is good to a few ppm or only roughly right. Separately, nothing checks that the reference and V_x channels actually carry the same frequency. Two files taken from different acquisitions are accepted as if they belonged together, and that quietly gives a wrong impedance. I want an estimated frequency to come with its uncertainty. I also want a clear refusal, stating both frequencies and how far apart they are, when the two channels disagree by more than noise explains.

Today `measureCapture` and `measureStandard` fit sines at a frequency that is either given or estimated, then build a `CaptureMeasurement` through `readings` and set `frequencyEstimated` when no positive `frequencyMHz` was passed. Each `SineFit` already carries a `phaseSigma`, but nothing turns it into a spread for the frequency. The reported frequency therefore has no error bar, and there is nothing I could compare two channels' estimates against.

A least-squares sine over a record of span T pins its angular frequency to σ_ω = √12·σ_φ/T, where σ_φ is the phase spread at the record's middle. That is the Cramér-Rao bound for a sine in white noise. When several channels share the frequency, their information adds as inverse variances. I will write one helper, `frequencySigmaHz`, over a list of fits and a span. It skips fits whose `phaseSigma` is not positive and returns infinity when no fit contributes. Returning infinity rather than zero means a useless channel can never look infinitely precise. For a load capture I pool the reference and V_x. For a standard I use the reference alone, because a short's V_x may show next to nothing and its phase spread would mean little. The result goes into a new `frequencySigmaMHz` field, divided by `kHertzPerMegahertz`, and stays 0 when the frequency was given.

For the channel check, I could compare the shared estimate to one channel's, but that is circular. Instead, `channelsShareFrequency` estimates each channel on its own with `estimateFrequency`, passing the channel as both inputs. It then fits a sine at that frequency, centring the basis on the record's middle so that `phaseSigma` is the one the formula wants. The two estimates must agree within `kAgreeingFrequencySigmas` times their combined sigma, taken with `hypot`. Five sigmas leaves room for the roughly 1.2× scatter and occasional 4σ outliers the header notes in simulation, and is still tight in ppm. A channel that cannot be estimated proves nothing either way, so the check returns success. That covers too few samples (below `kMinimumSamples`), an invalid basis, or a failed estimate, which is what V_x of a short looks like. When one sigma is infinite, the hypot is infinite and the check passes, which is the right outcome. The failure message gives both frequencies to nine significant digits and the separation in sigmas to two.

I need `<optional>` and `<initializer_list>` includes. The header gets the new field, the constant and the declaration. Callers that load two files will probably need to call `channelsShareFrequency` before measuring, and that wiring still needs a look. The span is `time.back() - time.front()`, so an empty time vector must already have been refused upstream before this runs.

Tests should cover several things. The predicted sigma should track the empirical scatter over many synthetic noisy captures. Two channels from one synthetic acquisition should pass. Shifting one channel's frequency by well over five sigma should fail, with a message naming both frequencies. A flat V_x should pass. A given frequency should leave `frequencySigmaMHz` at 0.